The number of workspace panes is hard-coded as 8 in several places: the tab list, the title/symbol table and the sidebar's row array. Adding a pane means hunting down every copy, and a miss fails quietly. I want the pane count to come from the one list of panes, and a mismatch to fail the build.

Today kTabs is a std::array<TabInfo, 8>. kAllWorkspaceTabs is a std::array<WorkspaceTab, 8>, and the sidebar holds std::array<SidebarRow*, 8>. info() indexes kTabs by position(tab), which is just the enum's underlying value. Suppose someone adds a case and a list entry but forgets a title row. A fixed-size std::array then quietly value-initializes the missing element, leaving null strings. Its declared size says nothing about how many initializers were meant. So I'll let kAllWorkspaceTabs deduce its size, derive kWorkspaceTabCount from it, and make kTabs a plain array sized by its initializer. A static_assert then ties std::size(kTabs) to the count.

This needs <iterator> for std::size. The header also needs a check that the list holds every case in declaration order. Otherwise, indexing by position could go past an array sized by the count. The sidebar rows should use the count too. A compile-time check is the right test: build with a title row dropped and confirm the assert fires.